The autosave now keeps the whole database as a chain: a full level backup, then backups that each hold only the pages changed since the one before. The restore in this file still only knows the single gbak backup of the whole database. When the user restores from a backup folder, it offers that gbak file if it is there and otherwise falls back to the table scripts. The chain is never offered, even though it holds the newest state. The restore should offer the chain first and the gbak backup after it.

Today bieteGanzesFestAn looks in the folder for the file named by WiederherstellungDatenbank::dateiName(). If the file is there, it asks the user whether to replace the current database with it, says the old file stays as alteDatei, and then calls WiederherstellungDatenbank::stelleWiederHer. A DatabaseError from the restore is reported through the dialogs. The function returns true once the user has said yes, so the caller does not go on to the table scripts. The autosave now writes a chain of level backups, and its chain file is found through SicherungsKette::dateiName(ordner). WiederherstellungDatenbank now has stelleKetteWiederHer beside stelleWiederHer, and both share the same replace logic. The restore side has to learn to use the chain.

The asking, restoring, success message and error handling are the same for both kinds of backup. Only the description in the question, the file and the restore function differ. So I pull that body out into one helper, bieteAn. It takes the description text, the backup path and a plain function pointer, since both restore functions have the same (Database&, const QString&) signature and neither needs captured state. I could copy the function, but the two dialog texts would then drift apart. The question text changes from a fixed "die Sicherung der ganzen Datenbank %1" to "Im Ordner liegt %1", and each caller fills %1 with its own phrase.

The order matters. The chain comes first because the autosave probably updates it between the hourly gbak runs, so it is likely newer. If the chain file exists but the user declines it, the gbak backup should still be offered. That is why the chain branch only returns when bieteAn says yes, and otherwise falls through. If neither file exists, the function returns false as before. A restore that fails with a DatabaseError still returns true. That matches today's behaviour of not dropping into the scripts after the user chose the whole-festival restore. The success message names the path that was used, so for the chain it is the chain file.

A test should pin several cases. With both files present, the chain question comes first. Declining it leads to the gbak question. Accepting the chain restores through stelleKetteWiederHer and does not offer the gbak backup. With only the gbak file present, the flow is unchanged. The question text should name the chain file.